The command line can save the running effect's preset to a file and load one back, but it has no way to work with the editor's own library of named presets. It cannot list them, save into them, load from them or remove them, and it cannot back up or restore them as a whole. The command line should offer a library command plus backup and restore commands. Shell completion should also offer the library's preset names, so a user can type a name without looking it up.

The command table in this file lists each command with its operand bounds, the words it expects and the options it takes. Today the only preset command is `preset`, which takes exactly two operands (save or load, and a FILE). I am adding three entries. `library` takes one to three operands, an action and its NAMEs, and accepts `--json` and `--yes`. `backup` takes one operand, the backup's FILE. `restore` takes the same one operand and accepts `--yes`, since it overwrites. Each entry points at a session handler. The preset code is being split into `runningPresetText` and `applyPresetText`, so the library actions can reuse the same compose and check-then-send path as file save and load, and do not have to duplicate them.

For completion, `listWords` gains a "presets" branch. I want it to list the names straight from the folder: take `documentsPath()`, return nothing if that is empty, and list the `*.txt` files in `presetFolderPath` sorted by name, mapping each through `libraryNameOf`. I avoid going through a full library load here. Completion runs on every tab press, so it must not read every file, and it must not create the folder as a side effect. That is why I use a bare QDir listing rather than an object that might build the folder.

Edge cases: with no documents path the list is simply empty. With a missing folder, QDir returns an empty list, which is also fine. Tests should check that the presets list matches the file names without extensions and in order, that an empty or missing folder stays uncreated, and that the new commands enforce their operand counts and options.